The file predictor runs an external program and reads everything it writes to standard output into memory before parsing it as forecasts. There is no bound: a faulty program that writes without end, or writes far more than any forecast needs, makes us buffer all of it, and one that never stops keeps us waiting. I want the output capped at a size well beyond any real set of forecasts. Going over the cap, a failed read, and the program itself failing should each give a clear error, and the program must never be left running or unreaped.

Today run_program spawns the command with posix_spawnp, its stdout dup2'd onto a pipe. It appends every chunk it reads into a std::string until end of file, closes the read end, waits with wait_success, and returns the whole string. getReady then wraps that string in an istringstream with the classic locale and reads forecasts from it. Memory grows with whatever the program writes, and nothing stops a program that never ends its output. A read error other than EINTR simply ends the loop and is never reported on its own, so it can only show up later as a bad parse or a failed exit status.

The cap is kMaxOutputBytes, 1 << 20 bytes, far more than a thousand numbers in full precision. I could keep the string and stop appending at the cap, but then I would still buffer up to a megabyte only to copy it into a stream. I prefer to parse straight from the pipe through a small std::streambuf, PipeBuffer, which reads into a 4096-byte buffer and counts down the bytes it may still hand out. When that count reaches zero it tries to read one more byte. End of file there means the output fit exactly, and any data means it overflowed. It records ended, overflowed and failed separately, so each gets its own error. getReady then just calls read_program_output with forecasts.

Parsing straight from the pipe raises a new case: the reader may stop before the program is done. That is certain on overflow, and probably also when the series reader stops at something it cannot take. The read end must then be closed before waitpid, or a program blocked writing into a full pipe would never exit. A program killed that way dies of SIGPIPE, or, behind a shell, exits with 128 + SIGPIPE. ended_well accepts those only when the output had not reached end of file, and a plain exit status 0 always. If this process ignores SIGPIPE, the spawned program inherits that and would never be killed by the closed pipe. So I set SIGPIPE back to its default in the child through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Because attributes and file actions share the same init/destroy shape, I turn the SpawnActions wrapper into a SpawnObject template and use it for both.

To make sure the program is always reaped, a Child object holds the pid and a reference to the read-end FileDescriptor. Its wait closes the output first and then loops on waitpid through EINTR, returning -1 if the wait fails. Its destructor calls wait if that has not happened yet, so an exception thrown during parsing still closes the pipe and collects the child. Child is built right after a successful spawn, and the write end is closed after that.

The order of the checks matters. Overflow is checked first, because an overflowing program dies of SIGPIPE and that is not the interesting failure. Read failure comes next. Last comes the exit status, with closedEarly set to !buffer.ended(). The new includes follow from this: csignal, istream, streambuf and algorithm for std::min. sstream is no longer needed.

Tests should cover these cases. A program that writes exactly the cap and exits 0 is accepted. One that writes more than the cap fails with the "wrote more than" message. A program writing endlessly, such as yes, ends promptly with the overflow error and is not left as a zombie. A nonzero exit with complete output reports "The external program failed." The SIGPIPE case should also be checked with this process ignoring SIGPIPE, and normal forecasts must still parse in the classic locale.